On narrow panels the window title gets cut to a middle-ellipsis stub even when there is visible empty space beside the traffic-light buttons and the toolbar toggle. The title bar keeps a fixed margin on both sides no matter where the buttons actually sit. The title should stay centred when it fits. When it does not, it should shift sideways into the free space and be shortened only when there is truly no room. It must never run under the buttons.

Right now the title is drawn into a rectangle inset by a fixed 72 pixels on each side, centred, and elided to that width. On a wide window this is fine. On a narrow panel, though, 144 pixels go to the margins whatever the real layout is, so "Matroska Converter" gets elided while space is still free. The fix is to measure the real obstacles. The left bound becomes the rightmost edge of the close, minimize and zoom buttons plus a small gap. The right bound becomes the toolbar toggle's left edge minus the gap, or the strip edge minus the gap when there is no toggle. I elide to the room between those bounds. Then I clamp the centred x position into [left, right − textWidth]. The title stays centred when it can and slides aside when centring would hit the buttons.

Edge cases: a missing button or toggle is skipped by its null check. The room can go to zero, so I take the max with 0. The clamp's upper bound also gets a max with left, so the bounds can never invert. Both the width drawn and the rect use the elided text's advance, capped at the room. A test should render a 200-wide panel and a 400-wide window. It should check that the dark title pixels start clear of the zoom button, that they cover most of the full title's advance, and, for the wide case only, that they are centred within a few pixels.